The chunk neighbourhood code still takes its locks as plain standard recursive mutexes: the world's lock when it gathers the 3×3×3 block of chunks, and the worker's pending-work lock when the lighting and tree passes clear their bits. The rest of the streaming worker is moving to the project's own lock types, which the compiler's thread-safety analysis can check. The pending-work lock is also meant to stop being recursive. The lighting and tree passes should accept and lock these project types so that the whole build compiles and its locking can be checked. Behaviour should stay the same.

Today `set` takes an optional `std::unique_lock` on `world->lock` when a world is present, and builds the neighbourhood while holding it. `lightChunk` and `growTrees` each take a `std::recursive_mutex&` named `pendingWorkLock`. They hold it with a `std::lock_guard` only long enough to clear `PendingWork::Lighting` or `PendingWork::Trees` from `c->pendingWork`. The worker is changing its mutexes to the project's annotated types, so its world lock becomes an `Orvel::RecursiveMutex` and its pending-work lock becomes a non-recursive `Orvel::Mutex`. With that, these signatures no longer match what the worker passes, and the file stops compiling.

I keep `std::unique_lock` in `set` and only change its template argument to `Orvel::RecursiveMutex`. The lock there is conditional: it is default-constructed and engaged only when `world` is non-null. A scoped guard that always locks can't express that, and `unique_lock` works with any type that has lock and unlock, which the project's recursive mutex probably provides. For the two short critical sections I switch to `Orvel::ScopedLock` over the plain `Orvel::Mutex`. That matches what the worker now uses for its wake lock, and it is the form the analysis understands. This file then needs the header that declares the guard. The class header needs the mutex header so the new parameter types are known.

The real risk is the pending-work lock losing recursion. If any caller of `lightChunk` or `growTrees` already holds that lock when it calls in, the old recursive mutex hid the problem and the new one would deadlock. I still need to check the worker's call sites. I also need to check that nothing inside `shadeLitChunks` or the other neighbour updates reaches back for the same lock. The comment in the header says the bit is cleared "under pendingWorkLock", which suggests the caller does not hold it, but I want to confirm that.

For tests, the existing worker tests that run a first pass and check `pendingWork` values should still pass unchanged. A test should also run a lighting pass and a tree pass on a complete neighbourhood. It should check that each clears only its own bit and returns without hanging, which would catch a reentrant lock.